When a file given on the command line fails to load, the status bar is left showing whatever stage the load stopped at, not a ready state. The window title may also show the application name twice. Startup should always end looking ready, with a clean title.

DesktopApplication::Start shows the frame and then runs StartUp with the command line, the document, the depth state and the UI hooks. A load that fails stops at one of its stages, and nothing resets the status text afterwards, so the bar keeps that stage's text. I could reset the status on each failure path inside the loading code, but there are many stages and any new one could miss it. One unconditional ui_.SetStatusText("Ready") right after StartUp covers success and every failure alike. It also runs when nothing was loaded, which is harmless. It comes before the loop that adds the loaded files to the recent-file list.

In RunDesktop the app calls setApplicationDisplayName with kApplication. The window titles already end in " - Velm", and Qt probably appends the display name to top-level titles on some platforms, so the name could appear twice. I drop that call and keep the organisation and application names. A test should check that the title after an open is exactly the path plus " - Velm", and that the status text reads Ready after a command-line load fails.